The whole-process test app's ORVAN_TEST_BUSY_AT_QUIT mode stands in for "busy at quit" with a bare 30-second sleep on the global dispatch queue. Nothing the quit does can end that sleep, so the test never checks the real case: a long adb command the service is still running when the user quits. I want this mode to run a genuine service adb command. The quit should wait out the mirrors' grace and then end that command, so the test proves quitting is not held up by adb work that is still in flight.

Right now the busy mode posts `std::this_thread::sleep_for(30s)` through `orvan::Dispatch::async`. That work belongs to no owner the quit can stop, and it touches no adb code at all. Other code is moving from `Dispatch::async` onto owned task scopes (`tasks_.async`), and `AdbRunner::runAdb` now checks `abandon_.stopRequested()` both before starting and after a timed-out run. So the background work a quit has to end is probably adb work started through a service's task scope. A sleep cannot represent that.

So the busy task will go on `delegate.service().tasks().async` and call `service.runAdb({"wait-for-device"}, ...)`. It uses a 30-second timeout, `check = false`, the serial "127.0.0.1:9", which is presumably never reachable so the wait really blocks, and the `privateMirroring` scope. That way the command runs through the same runner and abandonment path the app uses. Ending it surfaces as a `MirrorError`, either the cancellation kind or `commandTimedOut`. I catch `MirrorError` inside the task so nothing escapes the worker. `check = false` only covers non-zero exits, not timeouts, so the catch is still needed. With the sleep gone, the `<thread>` include can go as well. I also update the header comment: the quit takes the mirrors' grace and then ends the command.

The whole-process test should pin down three things. With this mode set, "launched" still prints. Quitting finishes after about the grace period instead of the full 30 seconds. The process exits cleanly and does not crash on an escaped exception. I still need to check that the service's quit actually requests a stop on this task scope after the grace.